The tail of the RefusalsLeaveTheListEmpty test keeps two named loader objects that exist only so a missing-file read can be attempted on each. The checks for both refusals are interleaved and hard to follow. The test should show compactly that both loaders refuse a missing file and report the expected status and message.

Right now the test builds a TeamDatabase named teamList and a CalendarData named calendar, then calls read on each with "missing.tdt" and "missing.trh". Neither object is touched after its read. Only the LoadReport structs carry what the assertions need: the team message "DATABASE bulunamadi!!!!!!!!!!!!!!!!" and the calendar's LOAD_NOT_FOUND status with "Tarih Bilgileri Bulunamadi.!!". So I can read from temporaries, TeamDatabase().read(...) and CalendarData().read(...), and drop the names.

I also want both EXPECT_FALSE read calls together, before the report checks, so the arrange/act part is separate from the assertions. The reports still have to outlive the temporaries. That works because they are declared in the enclosing scope and passed by pointer, so teamReport and calendarReport stay valid. What the test checks does not change: both reads return false, plus the exact team message and the calendar status/message pair. I'm doing the same kind of duplication cleanup in the editor dialog test elsewhere.